This source file has drifted from the project's formatting style. Some lines run past the column limit, for example the background-thread start in `LoadStreamOfFormat` and the existence check in `LoadAndExplain`. Some wrapped ternaries and call arguments sit a couple of columns off from where the formatter puts them. A few short statements and one-line function bodies are split over several lines for no reason. I want the file to match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits and a format check would pass.

Right now the loader code works, but its layout does not match the formatter's output in several places. In the reader path, `if (dataSize < 0)` puts its assignment on a second line even though the whole statement fits on one. The GIF background assignment breaks inside the `BgrToColor` call and leaves a dangling continuation. The damaged-data message continues `FormatShortName(formatId)` two columns short of the opening argument. `LoadVideo` spreads a one-call body over three lines. In `TImageIO::LoadStream` the second branch of the "not recognised" ternary is out of alignment. In `LoadStreamOfFormat`, the `TIEIOThread::Start` call with its lambda is one over-long line, and so is the `exists`/`is_directory` guard in `LoadAndExplain`.

The cause is probably that these lines were edited by hand and the formatter was not run afterwards. Fixing each one by eye would be fragile and likely to miss cases. I'd rather run the project's formatter over the file and accept its output. That keeps the result reproducible, and the next run of the tool will not churn these lines again. The same pass probably needs to cover the sibling files that show the same drift. That includes the `Kind` enumerator list in the thread header, the trailing comments in the `MadePage` struct, the ternaries in the page-making code, and the progress call in the camera import. Otherwise the tree would stay half-formatted.

The constraint is that this is purely a whitespace and line-break change. I need to confirm that no token moves or changes. The lambda in `LoadStreamOfFormat` still captures `this`, `&stream` and `formatId` and calls itself the same way. The GIF branch still chooses `GifTransparentColor` when `GifHasTransparency` is set and `GifBackgroundColor` otherwise. The `LoadAndExplain` guard still returns `LoadFileOutcome(io, file, 0).Reason` for a missing path or a directory. Merging the `dataSize` assignment onto the `if` line keeps it as the single controlled statement, so the clamping with `std::max<int64_t>` that follows is still unconditional. Collapsing `LoadVideo` to one line leaves it calling `FailAndFinish(NoReaderText(formatId))` as before.

Reformatting only this file would be inconsistent. I also should not fold unrelated tidying into the same change, because that would defeat the point of a clean formatting-only history. I'll leave the formatter configuration itself alone and let it decide every break, including the ones that look slightly odd, such as the `BgrToColor` call moving wholly to the next line after `io_.Background =`.

No new behaviour needs testing. The existing tests, including the parameter tests whose loop header gets rewrapped in the same pass, should keep passing unchanged, and that is the real check that nothing semantic moved. What would pin the outcome down is running the formatter in check mode over these files and confirming it reports no differences. I'll also look over the diff of the compiled build for warnings in case any reflow accidentally joins a statement under an `if` that previously stood apart.